Loading a layout with many lamps is slower than it needs to be. Decoding lamp records does more work per lamp than the format requires. The kept-lamp check before building the model is especially wasteful: it fully decodes every lamp, normalised coordinates included, just to read its cell. It also repeats the record-length arithmetic by hand. Lamp decoding and the check should be faster, with identical results and identical validation.

At present `DecodeLamp` assembles each masked big-endian 32-bit field from four byte loads. The key is XORed into the last byte. `DecodeNormalised` lives out of line, so on the 32-bit build each call returns its double through the x87 stack. `DecodeLayoutLamps` rereads `contents.key` and `contents.version` on every iteration, because writes to the lamps' byte fields could alias the contents. `CheckKeptLamps` calls `DecodeLayoutLamps` once per lamp into a scratch `CLPoint`, only to use x and y. It then steps to the next record with its own copy of the length formula. I'm moving the record-length and field readers into the header as inline helpers. The field read becomes one memcpy plus a byte swap, which relies on Windows being little-endian. I'm also adding named offsets for the cell fields.

`DecodeNormalised` becomes inline in the header, still mapping LONG_MIN to unset. The source file's definition has to go. The decode loop keeps key and version in locals and walks a record pointer. `KeptLampCheck` gains an `AddCell` taking raw x and y. Its bounds must match what `IsOnGrid` enforced before: negative or at/over the limit counts as bad or off-grid. That equivalence deserves a look at `IsOnGrid`. A test should decode records with varied keys and negative, large and LONG_MIN fields, comparing results against the byte-wise form. It should also check that `CheckKeptLamps` counts and flags the same as before.